The game's screen-flow tests leave several behaviours unchecked, so a rework of the Game's transitions could break them without any test failing. Nothing checks that every way into a fight (story pick, duel pick, the duel flash running out, the ladder ending) clears the fight's leftover counters, shake and pause. Nothing checks which music tracks loop, and the options and controls screens are only checked against default values. The startup wait and intro timing, the story flash countdown, and the random stage choice are also untested. I want all of these pinned down so they stay as they are.

The existing screen tests mostly check which screen comes next and which sounds play. They say little about state that a transition has to reset or refresh. The options check expects "NORMAL" and the controls check expects "A" for BindP1Back. Those are probably the defaults, so a screen that never re-reads the settings or bindings on entry would still pass. I'll set difficulty to DifficultyHard before choosing MenuOptions and expect "HARD". For controls, I'll bind BindP1Back to Num7 under a SavedBindings guard, so the binding is restored afterwards, and expect "Num7".

Fight starts come from four places: the story pick, the duel pick that completes the second player's choice, the duel flash running out, and the ladder screen ending. The fight's own start seems to leave its per-fight counters for the Game to clear. Any of those paths could forget to. I'll keep a table that pairs each counter's name with its member pointer: roundFrames, blinkFrames, fightBannerTicks, both low-health counters, roundOverFrames and finishBannerTicks. Before each start the test sets every counter to 7 and sets shaking and paused. After the start it expects zeros and false, and the name goes into each failure message. One loop over cases with SCOPED_TRACE is better than four near-copies. Each case gets a lead-up step and a start step, so the counters are dirtied at exactly the last frame or key before the start.

For music, checking that a track plays says nothing about its loop flag. A stale flag from a previous play would go unnoticed. Before each transition I'll set the track's flag to the opposite of what is expected, then check it afterwards. That applies to the selector theme when entering story or duel. It also applies to the story results: the history theme plays once, while victory and defeat loop. The helper's comment should only claim that it sets the flag, since it does not start the track.

The startup wait and the intro end on the clock, measured from loadSeconds. Rather than running frames for tens of seconds, I'll shift loadSeconds so the clock reads a chosen time, run one frame, and restore loadSeconds afterwards. Four cases cover it. Startup at -1s stays put and at 0.5s moves to the intro. The intro at 39.5s stays put and at 40.5s moves to the main menu. Only that last move should play UiSkipIntro and only TrackMainTheme, so stopAllSounds goes before each case.

The story flash seems to count down on key releases as well as frames. To pin that down, I'll press Return to pick, then Q (a key that does nothing), and D and Space. D should leave the locked cursor at p1Column 0. After flashFrames - 4 frames the screen should still be ScreenStorySelect, and one more frame should bring ScreenStoryLadder. The exact count depends on how press steps the game, so I'll check that against the helper when writing it.

Finally, the stage choice. I'll seed with std::srand, record std::rand() % 5, reseed with the same value just before the completing Return, and expect both game.stageIndex and game.fight.stageIndex to match. This assumes nothing else calls rand between the reseed and the fight start, which I'll check. Running eight seeds makes it unlikely that a constant stage passes by chance. This test needs cstdlib.